The VoraxSSD listing still leaves the power governor mode, firmware update availability and device status rows without a job behind them, and those jobs are about to be added. Each job now builds its own request template and its per-drive status object by hand, so the output for "a status for this drive from this job" could drift from job to job. The wanted outcome is that every job, including NVMe features, answers with the same shape: a status object named for the job and keyed by the drive's serial number. The shape NVMe features writes for clients today must not change.

NVMeFeaturesJob funnels its output through the local helper appendKeyed, which takes a boolean `named`. When true, it stamps the object's name attribute with FEATURE_NVME_FEATURES, overwriting whatever name the feature gave it. It always sets the key to the serial number. The flag is false in only one place: when getFeatureRunner finds no feature for the requested ids, it writes an invalidFeatureId status keyed but not named. The other calls pass true: one per feature in the get path and one for the final getResult() status in setFeatureRunner. The flag hides what really differs between these cases, and the set path's status is exactly what the new jobs will need to write too.

So I am moving the per-drive status object, and the request template, into a shared job output helper that NVMeFeaturesJob, VoraxSSDJob and the new jobs all use. In setFeatureRunner, the final status becomes a call to job_output::driveStatus with the job name and serial number. That should probably produce the same named, keyed status as before, though I still need to check the helper against the old behaviour. appendKeyed then loses its flag and always names the object. A comment records that the job's name replaces the feature's own. The lone unnamed case is written inline, with a note that no feature was built to name it, so the difference stays visible. I am not routing the per-feature get results through the shared helper. They are feature objects unless the get fails and falls back to a status, so only the status path fits it.

The empty-features case is the one to watch: it must stay unnamed. Tests should pin down three things. First, an unknown feature id gives a status object with a key but no name. Second, a set answers with a status named NVMeFeatures and keyed by serial, exactly as before. Third, getting a feature names each result NVMeFeatures. The new shared test helpers for status and response text should make these comparisons short.